The random-run tool can only run the program's threads one at a time on virtual time. That makes every seed replayable, but it also means ThreadSanitizer never sees two of the program's threads overlap, so real data races go unnoticed. I want a way to ask the tool to let the threads run side by side on the real clock, both for a sweep of seeds and for a single seed replayed in full. Such runs cannot be replayed and skip the time-based checks, but a ThreadSanitizer build would then report races.

Today main walks the argument pairs and returns Replay(value) as soon as it sees --seed. Otherwise it calls Sweep(first, count). Both end up in RunSeed, which the tool calls with only a with_trace bool. The work of actually running freely sits below this tool: the desktop and scheduler, plus RandomRun shortening its run and dropping the silence and thread-end checks. RunSeed's signature now takes a RunOptions struct. The job here is to thread a new choice through the command line into that struct, not to hang a second bool on RunSeed.

The flag parser reads flags in pairs, "--name value". So I add --free with a numeric value, nonzero meaning on, to keep the loop uniform. Because --seed currently returns right away, "--seed 5 --free 1" would silently ignore --free. I therefore record the seed in a std::optional, finish parsing every pair, and only then choose Replay or Sweep. The optional also lets seed 0 count as a real request. A side effect is that a later --seed wins over an earlier one, which is fine. Replay builds its options with with_trace set and passes free_running along. Sweep passes only free_running, so sweeps keep leaving out the trace as before. The header comment needs a line explaining the new mode and its purpose under ThreadSanitizer.

Free runs are not replayable. Printing the replay command for a failed free seed is still useful, though, because replaying it in free mode can show the race again. I'll leave the failure messages alone. A test should cover three things. The default path, with no --free, keeps behaving deterministically. "--seed N --free 1" reaches RunSeed with both with_trace and free_running set, whatever order the flags come in. A free sweep finishes without the time invariants causing false failures.